Reasons for lines that are not shown, such as a missing filter letter, bad dates, or decode errors, are built as fixed English strings. They cannot be translated, so users running the GUI or command line in another language still see English. These reasons should follow the user's language.

DecodeExploreLine fills out.Reason with a std::string. It clears the reason, copies error.Message() when decoding throws, and concatenates "no filter letter in " with the quoted magnitude field. That text is baked into English at decode time. The exception type and the minima code are moving to a message object that carries a translatable text and its arguments, so the reason here should become that same kind of object. I use the translation context "ExploreLine" and a %1 placeholder filled with QuoteField(...) instead of concatenation, because word order differs between languages. The error path takes error.Text() unchanged. DecodeCalendarTime also writes into out.Reason, so its out-parameter type probably needs to change to match, and the line record's Reason field changes type too.

Callers that printed Reason as a string, such as WarnNotShown, now have to translate it at display time. Tests should compare Reason.Text() and check that the filter-letter reason still reads "no filter letter in '…'" with the field quoted.